When a router being registered answers the open with a message that does not belong, either before asking for a password or after the password is entered, or does not answer in time, the back end abandons the open and reports the failure. It never calls the open's callback. The GUI stays busy waiting for that answer, and the main window can be left unusable. The wanted outcome is that the user sees "Protocol Violation - Connection Closed", no password or scan dialog stays up, the main window becomes sensitive again, and the next registration works normally.

Today a registration starts an open through the back end and waits for the open's callback to clear the busy state. That means `action_running`, the insensitive `*MainForm*SelectionList` and `*MainForm.Overview`, and any scan or password dialog. The back end gives an open up on a faulty message or a timeout. When it does, it takes the failure-reporting path instead of the callback. Nothing on that path probably unwinds the GUI side of the open. The state machine may reach `HIGHSTATE_IDLE`, but the window still thinks an open is in flight.

The fix belongs where the GUI receives the back end's failure report. When the failure concerns a pending open, it should end the registration the same way a refusal does: show the error dialog with the reported text, pop down `*PWDialog` and `*ScanDialog`, leave `main_line_list` null and make the main form sensitive again. I could instead make the back end call the open's callback with a failure code. But its contract is clearly to report and not call back, and other callers probably rely on that. Handling it in the GUI keeps that contract intact. I still need to check how a refusal tears things down, so both paths share that code and do not drift apart.

There are two edge cases. The violation can come before the acknowledgement when no password is set. It can also come after the password reply, when the password dialog has already been dismissed by `enter()`. The test covers both with the simulator knobs "own OPEN_REQUEST SCAN_REPLY" and "own PASSWORD_REPLY SCAN_REPLY". The second router in the same peer checks that nothing stale is left behind.

The test asserts that the registration ends within `GUI_SCAN_WAIT_MS`, the state is idle, and the error text is "Protocol Violation - Connection Closed". It asserts that no password or scan dialog is managed, there is no line list, and the main form is sensitive. It then registers 10.77.0.20 and expects `action_running` to be 1, the list to hold 2 lines and r2 to log "open accepted". Afterwards it closes the router and forgets the tables so the second loop iteration starts clean.